The simulated data answer's unbalance is technically consistent but may be too small to show up on the vector diagrams. The voltage and current phasors should be visibly unbalanced, and a test should guard this so that later tuning of the simulated values cannot quietly flatten the diagrams again.

The ValuesAgreeWithEachOther test already checks that the unbalance registers agree with the computed quantities. U16(d, 658)/100 matches u2/u1seq*100. U16(d, 1970)/100 matches the ratio F32(d, 1350)/F32(d, 1346)*100. Both checks use a 0.006 tolerance. They prove consistency but not magnitude. A nearly balanced three-phase set passes them, and it draws as a symmetric star where the unbalance can't be seen. So the simulator, probably in another file, has to be adjusted to generate a larger asymmetry, and the test should pin a lower bound.

I'll add two EXPECT_GT checks right after the agreement checks. The voltage negative-to-positive sequence ratio must exceed 0.01. The current ratio F32(d, 1350)/F32(d, 1346) must exceed 0.15, which is a bigger threshold because current asymmetry is cheaper to make visually obvious. These are lower bounds, not exact values, so the simulator's numbers can still be tuned freely above them. I still need to confirm that the generator's current settings actually clear these bounds.